Several things about the Lua state wrapper cost too much or break at the edges. When a script recurses without end and fails, the stack trace logs every frame, thousands of them, which floods the log and buries the error. Each call allocates a fresh error handler, and every call that returns nothing builds its own empty array. Wrapped host objects are not converted reliably when read back from the stack. A closing interpreter's scripts can still call into binder functions while they are being torn down. Traces should stay short and readable, calls should allocate less, and shutdown should hold up.

Today stackTrace walks lua_getstack from level 0 up to the first missing level and formats every frame. For C frames it prints the function, and for Lua frames it prints the source, the line and the locals. A runaway recursion therefore writes thousands of near-identical entries. I want to keep the levels nearest the error and the outermost ones, 12 and 10 of them, and replace everything in between with a line saying how many levels were left out. Doing that means knowing the depth before printing. lua_getstack only probes one level at a time, so I find the depth by doubling until a probe fails and then halving between the last hit and the first miss. That is logarithmic, where counting upward level by level is linear. A stack with no level 0 gives a depth of 0. The frame formatting moves into its own per-level function so the loop can skip ahead. The surviving levels keep their real numbers, which lets a reader line them up with the gap count. When the depth is 22 or less, leftOut is not positive and every level prints as before.

The error handler is currently pushed with lua_pushcfunction on every call, in both pushErrorHandler and doFunctionCall. That probably creates a new closure object each time. I will push it once in initWithState, keep a registry reference, and have both paths fetch it with lua_rawgeti. doFunctionCall should go through pushErrorHandler so that only one place knows how the handler is stored. popStack is similar. It always allocates an array, yet most calls return nothing. I will create the array only when the first item arrives, return the shared QzArray::empty() otherwise, and use that same shared array in the early returns of the call operations. The header comment needs to say this, so that no caller mutates the result.

In getStackItem, the table case asks luaObjc_getid before trying the class and proxy lookups. Wrapped objects are probably userdata, though, and userdata has no case of its own, so it probably ends up null as "anything else". I will add a LUA_TUSERDATA case that goes straight to luaObjc_getid and drop the id check from the table case. The header comment should also mention that classes come back.

Closing is the delicate part. detachFromInterpreter currently forgets L_ and resets the binder in one step. A caller that detaches and then closes the interpreter itself has already freed the binder, yet the closing interpreter's scripts may still call binder functions. I will split this in two. Detaching forgets L_ and asks the binder to disconnect its script functions, and a separate freeBinder releases it. close() then runs detach, lua_close, freeBinder in that order. Every other caller of detachFromInterpreter still needs a look, because it now has to call freeBinder after its own close.

The lock owner is only ever compared with the calling thread, and a thread always sees its own stores, so relaxed loads and stores are enough there while the mutex orders everything else. Routing the double-lock assert through holdsLock keeps that rule in one place.

Tests should pin down a deep recursion's trace: the first and last levels are present, the left-out count is right, and a shallow failure still prints every level. They should check that a call returning nothing yields the shared empty array, and that a returned wrapped object converts back to itself. They should also check that closing a state whose scripts touch the binder during collection finishes cleanly, and that the lock is not held afterwards.